The engine's file helpers for loading resources from a folder, reading and writing whole files, and truncating a file do not all check that the path is an ordinary file. A named pipe, device or directory at one of these paths can hang the game or produce a confusing failure. Resource loading checks the path first and opens it afterwards, so the check and the open can disagree. All of these helpers should accept only regular files and fail cleanly otherwise. They should behave the same way as the other file-reading code in the engine.

Right now LoadFromFolder calls ::stat on the path and rejects anything that is not S_ISREG. It then opens the same path again with fopen "rb" and reads exactly st_size bytes. The type check and the size come from one lookup, and the read goes through a second, separate open. If the path changes between the two, the file that gets read is not the one that was checked. If the file shrinks, the fread comes up short and the load reports kResultDamaged. ReadFileBytes, WriteFileBytes and TruncateFile make no type check at all. They wrap fopen in the small local File class, so a FIFO at the path can block the open, and a directory can open and then fail later. ReadFileBytes also passes kResultOk as fread's element size, which works only if that result code happens to equal 1.

The other foundation code is moving to the shared RegularFile helper: the zip window reader, save files, the signature probe, the config loader, texture loading and leftover cleanup. RegularFile opens the path once and decides regularity on that descriptor. Its Open reports a status (kOpen, kMissing, kNotRegular and others), and it provides Size, Read, ReadAll with a byte cap, Write, Descriptor and Release. Callers elsewhere stopped passing O_CLOEXEC and O_NONBLOCK themselves. The helper probably supplies those flags, and that still needs a look in its source. I want this file on the same path so that every reader in the engine treats odd files the same way. The alternative is to add an fstat after fopen here, which would keep a second, private copy of the logic that RegularFile already holds.

The local File class then has no users and goes away, along with the <cstdio> include. I need <fcntl.h> for the open flags. LoadFromFolder opens the file, checks Size against a cap, and calls ReadAll with the same cap. It then appends the trailing zero byte itself, and record.size stays the content length plus one. The old rule rejected st_size >= UINT32_MAX. A cap of UINT32_MAX - 1 keeps exactly that limit, so length + 1 still fits in uint32_t. Checking Size first fails fast on a huge file, and the ReadAll cap still protects against a file that grows while it is being read.

ReadFileBytes becomes an open plus a Read that must return exactly count bytes, which also removes the wrong fread argument. WriteFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC and writes through Write. The old code relied on fclose to report a failed flush. There is no stdio buffering now, but close can still report a failure, so I take the descriptor with Release and return kResultFailed if ::close fails. TruncateFile already requires FileExists to return 1, so it opens with O_WRONLY | O_TRUNC and no O_CREAT, and returns whether the open reached kOpen.

There are edge cases. An empty file must still produce a one-byte record holding only the zero. A directory or FIFO must give kResultCannotOpen from LoadFromFolder and kResultFailed from the byte helpers, without blocking. O_TRUNC takes effect at open time, before the type is known. I should confirm how RegularFile orders that for a writable open of something that is not regular. A missing file still fails in TruncateFile and ReadFileBytes, as it does today.

Tests should cover these cases. Loading a small file should give the exact bytes plus a zero and the right size. An empty file should give size 1. A directory or a FIFO should be rejected promptly for loading, reading and truncating. ReadFileBytes should succeed when count equals the file size and fail when count is larger. WriteFileBytes should create the file, overwrite an existing longer one completely, and then read back the same bytes. TruncateFile should leave an existing file empty and should return false for a missing path.